The randomized rim test for the segment–face intersection only draws offsets evenly within a few centimetres of a rectangle's rim. It almost never samples points within micrometres of a side's line or right at the 1 mm tolerance, and it never uses faces widened along one edge. Those are the places where the box shortcut could disagree with the full point-on-face test. The test should sample them deliberately, so that any mismatch shows up.

Today `SameAnswerAsThePointOnFaceTestAroundTheRim` builds 200 faces from `RectCorners(rect)`, some of them tilted. It perturbs points around the rim with a single uniform draw from ±0.03, checks 50 points per face and compares the segment test with the point-on-face test. A uniform draw over ±0.03 lands within a few micrometres of zero, or of ±0.001, with negligible probability. So the two boundaries that matter are effectively untested: the line of each side, where the half-plane test flips, and the 1 mm tolerance, where "on the face" flips. The shortcut skips points clearly outside the face's box, so an off-by-tolerance error in that box would slip through.

Rather than shrink the one range, which would lose the broad rim coverage, I make `nearRim` a mixture. A third of the draws stay on the ±0.03 rim, a third are tiny offsets of ±2e-6 around the side's line, and a third are ±0.001 plus a tiny jitter around the tolerance. Every third face also goes through `WidenForEdge` on the side chosen by `face % kSideCount`. That probably exercises a side whose half-plane extends beyond the plain rectangle's rim. Both `WidenForEdge` and `kSideCount` still need a look to confirm they exist in this test file. The fixed seed keeps the run deterministic. The test's assertion is unchanged: for every sampled point the segment test must answer exactly as the full point-on-face test. I also update the comment to name the half-planes and the 1 mm tolerance.